Several kernels each sum a window of values with their own hand-written left-to-right loop: the moving average, its per-bar-period series form, the sample standard deviation helper, the rolling sum series, and the mean-absolute-deviation series. The copies are identical but scattered, so a fix or precision change to window summation has to be made in every place, and they can drift apart. One shared window sum is wanted, with numerical results left exactly as they are today.

Right now `ma_kernel` builds its first full window with an inline loop over `v[0..P)`. It repeats the same loop over `i-P+1..i` whenever the running sum has gone NaN. `ma_series_kernel` sums the same span for every bar whose full window fits. `window_stddev` sums `c` values to get the mean. The sum-series body and `avedev_series_kernel` carry the same loop too. I want one `window_sum(ptr, count)` that takes a start pointer and a length, sums left to right from 0.0, and is called with each site's window start and length, as in `window_sum(v + (i - P + 1), P)`. Keeping the order strictly left to right with a 0.0 start matters. That way every result is bit-identical to the current loops. A compensated or pairwise sum would tempt me, but it would change outputs, so it does not belong here. The rolling update `sum + (v[i] - v[i - P])` stays as it is.

The helper has to be declared somewhere every one of these files can see, probably a shared header and likely inline, given the `TV_INLINE` style elsewhere. It needs to be `noexcept` to match the callers. The callers already guard the start index, so the pointer offset is never negative. Tests should pin bit-exact equality with the old outputs for the MA, MA series, rolling sum series, stddev and avedev. They should include windows containing NaN, which trigger the fresh-sum path in `ma_kernel`, and a window length of one.